Creating a new lexicon node in a document that already holds many auto-named "LexKey<n>" entries is slow. Generating the default key searches the whole tree again for every candidate number already taken, so it grows quadratically. The key should be found with a single pass over the tree.

Right now NewNodeKey counts n upward from 1 and builds "LexKey" plus n each time. For every candidate it calls FindNodeByKey, which probably walks the whole tree. If a document already has keys LexKey1 through LexKeyN, that is N full walks before a free name turns up. Documents full of default names are exactly where this cost shows. I plan to build a key list once: visit every node through FirstNode and TLexTree::NextInTreeOrder, insert Key(node) into a TLexKeyList, and then probe candidates against that list. The list has to honour Options.CaseSensitive so that its idea of "taken" matches FindNodeByKey's. Without that, "lexkey1" could clash in one and not the other.

I still need to check that TLexKeyList's constructor and its Insert and Find do what I expect, including with an empty tree. A test should show that the first gap gets reused, that the next number follows a full run, and that case-insensitive clashes are skipped.